The updater carries the same small helpers in several places. Turning a 16-byte partition-directory name into text is written three times. The backup folder "b@ckup" and its "mtd_<name>" file paths are spelled out separately in the patch code and the mSys code. The main run reports progress through a one-line wrapper that adds nothing. These copies can drift apart, for example in how an unterminated 16-byte name is handled. I want one definition of each, used everywhere. Progress reporting, backup and restore paths, and log output must stay as they are today.

In the main run file, a local `SetProgress(char phase, int percent)` only forwards to `UPDTSetProgress`. Every progress point goes through it: the start and end of `Main`, the 10 and 100 marks and the switch to phase 'R' in `Steps`, the 'P' phase marks at 0, 10 and 20 in `ReadDirectoryAndPlan`, and the 60 and 100 marks plus the switch to phase 'C' in `WriteImages`. The wrapper holds no state and does no checking, so it only adds an indirection. I'll call `UPDTSetProgress` directly with the same `phase_` and the same values. The order and numbers of the reports don't change, including `-status` at the end of `Main`.

The larger duplication is elsewhere. The plan code, the patch code and the mSys code each define their own `EntryName`. The plan version returns a `std::string_view`, while the other two build a `std::string`. The patch code and the mSys code each also have a `kBackupFolder` constant and build "gszUpdateDir/b@ckup/mtd_<name>" on their own. The package-files code builds the same folder path a third time for its removal command. Backup and restore have to agree on those paths, so keeping them in three places is a real risk.

I'll make the plan module's `EntryName` the shared one, declared in its header, and keep its `string_view` return. That return avoids a copy, and `strnlen` bounded by `sizeof entry.szName` already handles a name that fills all 16 bytes with no terminator. The folder and file path builders belong next to `RemoveBackupFolder` in the package-files module, since that module already owns the backup folder. I could have returned `std::string` from the shared `EntryName` to match the two copies I'm deleting, but that would force an allocation on plan callers that only compare names.

A `string_view` is not null-terminated, so any place that feeds the name to `%s` or to a C-string API must convert it first. In the mSys partition dump I'll log through `std::string(EntryName(entry)).c_str()`. In the patch backup loop, the name becomes a `std::string` before it goes to `SzUPDTGetDeviceByName`. `SaveCommand` and `RestoreCommand` take a `const std::string&`, and that converts fine to the new `string_view` parameter of the file-path builder.

The patch code's too-long log currently receives only the bare folder name. With the constant gone, it will receive the full folder path. That makes the message more useful, but the log text changes, and I still need to confirm that `LogTooLong` accepts a `std::string` or adapt the call. The patch code also has to include the package-files header, and the plan header needs `<string_view>`. I should grep for any other local `EntryName` or "b@ckup" spelling I haven't covered, since leftover copies would conflict with the shared declaration in the same namespace.

A test should pin these points:
- The backup file path for an entry equals gszUpdateDir followed by "/b@ckup/mtd_" and the entry's name.
- `EntryName` returns all 16 bytes for an entry whose name has no NUL.
- The same name is used by the save command, the restore command and the mSys backup image lookup.
- `UPDTSetProgress` receives exactly the same sequence of phase and percent pairs across a successful run as it does today.